The SDL backend's dialogs, menus and message boxes do not show access keys the way the desktop does. The "&" mark is stripped from labels and nothing is drawn in its place, so players cannot see which letter activates a control or menu item. Also, a window that resizes itself, such as a property sheet switching to a page of a different size, drifts off-centre, because it is centred only when it first appears. Access keys should be shown underlined, and centred windows should stay in the middle of the game window, so the UI behaves like the Windows version.

Right now PlainLabel turns a CP1252 label into UTF-8 without its "&" marks, and AccessKey returns the upper-case letter after a single "&". Neither tells a caller where that letter sits in the drawn text, so no code can underline it. CentreNextWindow sets the position with ImGuiCond_Appearing. When a window changes size later, for example when a tab with taller controls is picked, the pivot is not applied again and the window stays anchored at its old top-left. Switching to ImGuiCond_Always fixes that. The cost is that a centred window can no longer be dragged, which is acceptable for these modals.

For the underline I need a helper that returns the plain CP1252 string together with the byte index of the key in it. I keep the string in CP1252 so the index matches characters one to one. Only after that do I convert the prefix and the key character to UTF-8 and measure them with CalcTextSize, which gives me x0 and x1. I draw the line one pixel below the font ascent, in the current text colour. Some edge cases need care. "&&" is a literal "&" and is not a key. Only the first single "&" counts. A trailing "&" with nothing after it is kept as text. If there is no key, or the index is out of range, nothing is drawn. There are two entry points. DrawAccessText draws the text and its underline at a point, for the menu's custom layout. UnderlineAccessKey serves widgets that draw their own label. Both are declared in the header, and the header comment for CentreNextWindow has to be reworded.

Tests should pin down the parsing: "&File" gives key 0, "Save &As" gives key 5, "A&&B" has no key, "&&&X" gives key 1, and a trailing "&" is kept in the text. They should also check that a dialog which resizes stays centred from frame to frame.